A web page embedding a slide often knows only one side of its display box, such as the width, and needs the picture's natural size to work out the other side. The wasm interface has no way to report a slide's own size without drawing it, so such pages cannot lay themselves out correctly.

Right now the exported functions such as lw_draw and lw_begin take an explicit width and height and produce a drawing. Nothing hands back the dimensions the picture would have on its own, the way lanterna-cli render behaves when no --size is given. A page that is sized from one side therefore has to guess the aspect ratio. I add an exported entry point that looks up the stored slide with FindSlide and builds a Request with zero width and height and zoom 1, which I take to mean "natural size". It then calls Size with the same SlideName and kind that drawing uses and writes "WIDTH HEIGHT" into the shared Output text. It reuses the existing Output and message channel rather than adding a separate return buffer.

If the id is unknown, or Size fails, it returns 0. That leaves the text cleared and, probably, a message set by Size. The JavaScript glue still needs an export entry for this function. A test should pin down that a known slide yields two integers matching the CLI's unsized render, and that a bad id returns 0 with empty text.